The TEXTURE resource loader is declared in the texture kinds header but is never registered with the other standard loaders. A TEXTURE resource therefore has no loader and hits the "no function registered" error. TEXTURE resources should load through the normal resource path, with the loader declared in one place alongside the other standard loaders.

Right now the texture header defines the VLATextureKind enum and also declares RESLOAD_Texture, which takes the data buffer, size, ID, tag and three data fields (kind, mip levels, max size). That declaration is the only reason the header includes cstdint. Meanwhile RegisterStandardLoaders lists TEXTURE under the graphics comment but never calls RegisterLoadRes for it, so the loader is unreachable. I am registering it with RegisterLoadRes(RESLOAD_Texture, "TEXTURE"). The registration code probably includes cvelora_res_main.h, where the other standard loaders are declared, so that is where this declaration goes too. I am not asking that code to pull in the texture header.

I will drop the duplicate declaration and the now-unused cstdint include from the texture header. In its place I leave a comment saying where the loader lives and what data1, data2 and data3 mean. Any file that relied on this header for RESLOAD_Texture or for the fixed-width types needs a look.

A test should load a TEXTURE resource through the resource system and confirm that the loader runs rather than the "no function registered" error being raised.